When a lossless JPEG copy writes a new Exif block, it currently drops every APP1 segment from the source, and XMP metadata goes with it. Only the old Exif APP1 should be replaced. XMP and any other APP1 segments should stay, byte for byte and in file order, after the new Exif block. Losing XMP silently strips ratings, keywords and edit history whenever someone rotates or rewrites a JPEG.

Today the marker copy does two things when it is given an Exif block. It writes the new block as the first APP1 right after SOI, and it skips every APP1 segment in the source. The header comment on XpJpegLosslessRun says the same: every source segment is kept except the APP1 ones. That is too broad. The goal is to avoid a second Exif block, but APP1 also carries XMP, and the rule throws that away. The copy should skip only the Exif APP1 it replaces. I would tell them apart by the payload's identifier, with an Exif header being the one to drop. An unrecognised APP1 should be kept rather than dropped, the same as any other segment. When no Exif block is given, every segment stays as it is today.

In this marker-copy test, the expected list grows to include segments[1], the XMP APP1, between the JFIF and the ICC segments. The APP1 count becomes two, one new Exif and one kept XMP. The test should also still check that the new block comes first and reads as "II". The header comment needs rewording to match. The rewrite test that expected XMP to be dropped now expects it kept in order. The transform path gets a test that checks XMP survives with and without orientation applied.